The program's command-line arguments can only be read inside the main window's code today. Other parts of the app need the arguments too, for example to hand over feed or OPML files that a second launch is given. Reading them should be a shared utility, not buried in the window code.

Right now the main window's source keeps a file-local helper that calls CommandLineToArgvW on GetCommandLineW. It frees the returned block through a LocalMemory owner and converts each argument after the program name to UTF-8 with FromWide. Because it sits in an anonymous namespace there, other parts of the app cannot call it. The subscription handover coming in with the main window's drop and copy-data handling probably needs the same list. I could give it a second copy, but a copy would drift. The helper belongs beside RunningExecutablePath, since both ask about the running program, so I move it into the program-path unit as ProgramArguments.

That unit then needs shellapi.h for CommandLineToArgvW and the UniqueHandle header for LocalMemory. The header gains <vector> and the declaration. The main window drops its own copy and calls ProgramArguments instead. The behaviour is unchanged. A null argv yields an empty list, index 0 is skipped, and the single LocalFree covers both the array and its strings. A test should check that the program name is excluded and that non-ASCII arguments come back as UTF-8.